The character window acts on clicks and keys without saying anything back. After a typed entry, a random roll, an improvement, undo or redo, the player has to scan the sheet to learn what happened, and screen-reader users hear nothing. A refused entry only pops up the bare refusal message and moves focus to the box. It does not say what is wrong with the box, and the old text stays in place. Zoom avant and Zoom arrière stay enabled at the ends of their range and then silently do nothing.

The journal window opens beside the sheet but can end up cramped or clamped over the sheet. The roster and journal windows do not answer the sheet's shortcuts.

The window should say what each action did. A refusal should explain the fault and leave the box ready to be typed over. The zoom commands should be enabled only while they have a step to take. The journal should open beside the sheet, and the sheet should move to make room for it.

Today the window mostly passes actions straight through. `randomEntry`, `improvementClick`, `undo` and `redo` call the session and discard what it returns. The session's change callback then redraws the sheet and updates the step commands, and that is all the feedback there is. `typedEntry` shows a QMessageBox with `refusal->message` and focuses the faulty widget if one exists. `showJournal` places the journal at the sheet's top-right corner on first creation only. It clamps that position into the screen, so it can overlap the sheet. The zoom slots always run, and a step that cannot happen has no visible effect.

I want one place that says things: a status line under the sheet, owned by the window and zoomed with it. I will add a `say` helper that forwards to it and a `status()` accessor so tests can read it. The wording should come from the session-level outcome functions, `entryOutcome`, `improvementOutcome`, `stepOutcome` and `zoomOutcome`, which build each sentence from the values they are passed (the sheet and journal state for entries and improvements) rather than from widget code. That keeps the phrasing testable without a window and shared with anything else that reports outcomes. Keeping also reports through a callback, so a save or print lands in the same line.

The return values matter now. `improve` reports whether points were spent, and `undo`/`redo` report whether a step was taken. I only say the step outcome when one happened, so an empty undo stays quiet. For a refusal, I add `refusalDetail` as informative text, capitalise its first letter, and select the text if the widget is a QLineEdit. I am dropping the null check on the widget. That assumes every refused field maps to a widget, which I should confirm for all refusal fields.

For zoom, I keep pointers to the two QActions as `makeCommands` creates them, matched by their member-function pointer. Zoom in is enabled only when `fittingZoom` on the zoomed-in step exceeds the current zoom. Zoom out is enabled only when `zoomedOut` is below it. I refresh this after every `setZoom`, after `fitInto`, and after `zoomOnScreen`, because moving the window can change which screen is current. `zoomOnScreen` then derives Largest, Smallest or Between from the enabled states and says it, passing whether the zoom actually changed so a repeated press reads "déjà". Because the test calls `zoomIn` directly on a disabled command, the slot must still run and report.

For the journal, I compute placement every time it is shown hidden, not just on creation. The placement uses `placeBesideSheet` with the usual and smallest journal sizes plus the frame decoration. The decoration falls back to `kUsualDecoration` before the window has a real frame. The sheet itself may move to make room. The roster and journal windows also get `commands_->shareWith` so shortcuts work there.

Tests should pin down the points that are easy to break. The zoom commands must disable at 50 % and at the largest fitting step, and the status text must read exactly at both ends and on a repeated press. The status line must sit inside the window and stay clear of Frame1, Command2, Image1 and Image2 at every zoom step, with its font fitting its height. Refusals must show their informative detail for empty, non-numeric and out-of-range boxes, and the text in the box must come up selected.